On the carrier form's "Рейсы" page, double-clicking a trip in the list of trips in force does nothing. Users want a double click on a row to open that trip's schedule, so they can move from a carrier straight to one of its trips without searching for it again.

The trips grid DBGCruise is built in buildPages over the trips_ model. It already responds to the refresh button and the "all trips" checkbox, but nothing handles doubleClicked. The app already has a trip picker, reached through Pick with TBook::Trip, that accepts a hint string. So I connect doubleClicked to a lambda that reads the CRUISE column of the clicked row from trips_ and passes it as the hint. I'd rather reuse Pick than build a schedule dialog inside the carrier form, because the trip book already knows how to show a trip. I ignore invalid indexes, even though Qt only emits doubleClicked for a valid one.

For the test, the existing carrier test swaps in a fake picker with InstallPicker, records the hint, emits doubleClicked on row 3, and then restores the old picker so later tests are unaffected. It checks that the hint is "4", the key of that row in the fixture data. That confirms the key comes from the clicked row and not from some other row.